When a control file combines fixed meteorology with a surface file that is read, the station numbers taken from that file's header come out empty. They should be the upper-air and surface station IDs from the header, just as in a run without fixed meteorology.

The StationNumbersOfTheSurfaceFileHeader test in AermodControlFile loops over cases. Each case has a label, a number, a header line and the expected SURFDATA and UAIRDATA lines. The "fixed meteorology" case, numbered 3, gives an empty header line. This does not pin down whether fixed meteorology reads the station numbers when a surface file header is present. I think that is the wrong rule. Fixed meteorology sitting next to a surface file should not discard a header that exists. The code that reads the header probably returns early or skips the read for fixed-meteorology runs, and that needs a look.

I want the station-number logic to depend on whether a surface file is actually read. The release type should not decide it. The existing "no surface file read" case keeps an empty header line where there is really nothing to read.

I am renaming the fixed-meteorology case to "fixed meteorology beside a surface file" and giving it the same header and expected SURFDATA and UAIRDATA lines as the standard case, so the test pins down the corrected behaviour. The new guide test probably exercises a related whole-file run end to end.